Today, `self_or_next` and `self_or_previous` on a Bitmap quietly create an empty bucket for the searched position whenever that bucket is missing. A search should only read. It should create no bucket and keep the modification stamp. That lets the two searches be const like every other query, and it keeps pure lookups from changing the container's internals.

Right now both searches call `try_emplace` on the high bits of the position. That gives them a home bucket to start from: they search inside it, then walk forward or backward through the other buckets. The cost is that each miss leaves an empty bucket behind. The test model `BitmapModel` imitates this by inserting into `keys`, which is why neither search can be const. Instead of creating the bucket, I start from `buckets_.lower_bound(key)` for the forward search, and from a reverse iterator over `upper_bound(key)` for the backward one. When the first bucket reached has the key itself, I search inside it with the low bits; any other bucket only counts if it is non-empty. Both functions then become `const noexcept`.

The model changes the same way. It drops the `keys` insert and becomes const, so it stops predicting phantom buckets. A test should check that searching an absent high-bits range leaves the bucket set, the stamp and live iterators untouched. It should also check results across empty buckets and a missing home bucket, at both extremes.